The GUI tests run under GoogleTest but wait for conditions with Qt Test's polling macros. When a wait times out, it is probably not reported as a GoogleTest failure, so a stuck device job or a dialog that never closes can pass unnoticed. Timeouts need to show up as real test failures.

The fixtures' WaitForJob, WaitIdle and Settle helpers use QTRY_VERIFY_WITH_TIMEOUT, and a few tests use QTRY_VERIFY or QTRY_COMPARE_WITH_TIMEOUT, all reached from TEST_F bodies. Those macros report through QTestResult and return early. Outside QTest::qExec that path probably doesn't mark the GoogleTest case failed, so the check adds nothing. I will add a shared EXPECT_EVENTUALLY(condition, timeoutMs) in support/EventLoopWait.h. It re-evaluates the expression while pumping the event loop until it holds or the time runs out, then records a non-fatal GoogleTest failure naming the expression.

The bare QTRY_VERIFY calls become explicit 5000 ms waits. The comparisons become == expressions, since there is no separate compare form. The event pumping must include deferred deletes, because conditions like `!window || !window->isVisible()` and `open.isNull()` rely on a QPointer clearing after deleteLater. Because the failure is non-fatal, later EXPECTs still run. A self-test should check that a condition that never holds fails the case within the timeout, and that one that becomes true through queued events passes.